When an exported C entry point catches an exception or fails inside its guarded body, nothing says which API function the failure came from. The feature setters (Vgc_setBooleanValue, Vgc_setIntegerValue, Vgc_setFloatValue, Vgc_setStringValue) and the other exported calls all go through the same guard. A fault caught there cannot be traced back to the call that raised it. Every exported entry point should report failures caught by this common guard together with the name of the API function, so field logs can be diagnosed without guessing.

Each exported function wraps its body in GuardExport with a single lambda. The guard probably turns escaping exceptions into a status code and maybe logs them. Since it only receives the lambda, it has no way to know which entry point it is protecting. Some bodies do build an ApiTraceGuard and call VGC_TRACE_CALL with a literal name. That is tracing, though, not the guard's failure path. Functions such as Vgc_callInternalFunction or the board property calls have no trace at all.

I'll change GuardExport to take the caller's name as its first argument, and pass __func__ from every call site. One option is reusing the string literals already given to VGC_TRACE_CALL, but not every function has one, and a hand-written literal can drift from the real name. __func__ inside the extern "C" function is the plain undecorated name and needs no upkeep. A macro that captures the name would hide the call shape. The explicit argument keeps the call sites readable. Because the argument is required, any call site I miss fails to compile. That forces this setter file, the connect, board-init, property, parameter-file, enumeration and command files to change together. Nested calls such as Vgc_initBoard forwarding to Vgc_initBoardEx each pass their own name, so an inner failure is attributed to the inner function.

The GuardExport definition itself also has to change: it takes a const char* and uses it in whatever it reports. A test should force an exception through one exported function and check that the returned status is unchanged and that the reported text contains that function's exact name.